Each benchmark program keeps its own copy of the code that reads the row count from OBSLEDGER_BENCH_ROWS, with 1,000,000 as the default, and its own copy of the code that counts and reports unexpected outcomes. The copies have already drifted: some print the first ten messages and one prints the first twenty. I want one shared implementation in the common bench support code, so that every benchmark sizes the clinic the same way, reports surprises the same way and ends with 3 when any were seen.

Today the benchmark sources each define a local wantedRows() that reads OBSLEDGER_BENCH_ROWS and falls back to 1,000,000. Each also defines a problem() that counts unexpected outcomes and prints them to stderr. In this file and two others, the count lives in Setup::problems and only the first ten messages are printed. The server-backed benchmark uses a file-level g_problems and prints the first twenty. The main() functions read the count to add a note to the report and to return 3. The duplication is the whole problem. The printing limit has already drifted, and any later change would have to be made in every copy.

I move wantedRows(), problem() and a problems() accessor into the shared bench support file, next to benchFolder(), and declare them in its header. I take the server benchmark's limit of twenty. The counter becomes a plain static int in an anonymous namespace, not a field of any Setup, because each program's Setup is different and the shared code cannot reach it. I considered keeping the count in Setup and passing it in, but every caller would then carry it, and the benchmarks only ever need one global tally per process.

In this file I drop the local definitions and the problems field. Its main() and listingChild() now read problems(). The listing child probably runs as a separate process, so it keeps its own counter. That is right, because it returns its own exit code. The other mains change the same way. A check worth keeping: a run with no surprises exits 0, and any call to problem() makes the run exit 3 and adds the note.